The test PostgreSQL cluster listens only on its Unix socket. So the shipper's handling of TCP connections with TLS cannot be tested: which sslmode it demands, refusing servers that fail verification, refusing servers without TLS. Tests need a local server reachable over the loopback with TLS on and a certificate they can trust.

Today the cluster helper starts postgres with an empty listen_addresses, and conninfo() builds "host=<dir> dbname=… user=corvane" with no port. Everything goes through the socket directory on libpq's default port. To test TLS over TCP, the server must listen on 127.0.0.1 with a certificate, on a port that does not collide with anything on the machine. So I keep a member port, defaulting to 5432, and put it in conninfo() and in the postgres and pg_isready calls. I add extra settings that a restart appends after the defaults, so a later listen_addresses wins. Exposing port() and certificate() lets tests write sslrootcert and hostaddr themselves.

I'd rather restart on demand than always listen on TCP. Most tests must keep their socket-only behaviour, and only the TLS tests pay for generating a key with openssl. I enable ssl through ALTER SYSTEM plus a reload, not a command-line flag, so a test can later turn it off with another reload to check a server without TLS. pg_hba.conf needs a trust line for 127.0.0.1. Tests should pin down a loopback connection keeping libpq's default, a remote name requiring verify-full, and an sslmode that is given being honoured.